Calls that run through compiled scalar or value programs pay an out-of-line function call for tiny checks on every invocation. These include whether a function has a usable program for the given number of inputs, and whether an identifier's resolved target is still current. Hot call paths should not spend time on these trivial queries. Behaviour must stay exactly the same.

Today compiledFor and valueProgramFor are static members declared in the Interpreter class and defined in separate source files. Each only checks that the program pointer is set, that programGaveUp is false, and that inputCount equals function.inputs.size(). Interpreter::remembered is similar. It compares identifier.resolvedBy with the dispatcher and resolvedGeneration with its generation, then hands back the cached target. Each of these is asked on every call from a compiled program, and across translation units the compiler probably cannot inline them. I move the two program checks into the class body unchanged and delete their out-of-line definitions.

remembered cannot go into the class the same way. It needs dispatcher_.generation(), and that needs the complete dispatcher type. So I make it an inline definition at the end of the dispatcher header. The source files that call it must now include that header, the value-program file and the scalar one among them. The remaining callers probably need the same check. A test should pin down that a program which has given up, or a call with a mismatched input count, still falls back to the tree. It should also confirm that a change in dispatcher generation makes remembered report false.